On a screen too small for a window, the window opens already scrolled to wherever its initial focus sits, such as a Save button at the bottom right. The menus, strip and tabs end up out of view. Windows should open showing their top left, while that control still keeps the focus.

Today WrapInScroller connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible whenever focus lands on any descendant of the scroller's widget. That is right for tabbing and access keys. But the focus a window receives when it first activates passes through the same path, so the scroll area jumps to that control at once. I want to skip exactly that first move. I'd rather not scroll back to zero after showing, since that fights the scroll area and probably flickers. Instead I give the lambda a mutable flag, initialised from window->isActiveWindow() at wrap time. The relevance checks (null focus, no widget, not a descendant) return early, before the flag is touched, so focus landing elsewhere does not use up the exemption. After that, std::exchange lets the first qualifying change through without scrolling and sets the flag for every later one. If the window is already active when wrapped, nothing is skipped.

The test should open the report window and wait until it is active. It should check that the focus widget is cmdSave and that, when a direct-child QScrollArea exists, both scroll bars sit at 0. It should also confirm that every tab still fits whole on the bar.